Tests of the launcher update flow keep building their own launcher publication and then signing it by hand. The test support code should give one publication that passes every rule under the test launcher config, and a way to sign any publication with a test key. That way tests stay short and stop drifting apart.

The test support file already has test_update_config and test_context, and test_context throws std::runtime_error when the context fails to build. It has nothing for the publication itself. So a test that needs a valid launcher.json and launcher.sig must fill in an update::Manifest field by field and sign it itself. I will add a default manifest: sequence 5, version "2.2.0", helper version 2, and a URL under origin ending in "/updates/launcher/desktop/2.2.0/TarnwhistleLauncher.exe". The size and hash are computed from the executable bytes the caller passes in, the size with executable.size() and the hash with release::sha256_hex. That keeps the manifest consistent with whatever payload the test serves. Defaulting executable and origin (kTestOrigin) in the header keeps the common call to a single line, and tests that need to break one rule can change one field on the returned value.

Signing encodes through records::encode_json rather than a hand-written JSON string. That way the signed bytes are exactly what the production encoder emits, and the function returns those same bytes as launcher.json. Encoding failure throws, following the test_context pattern, since a test helper should fail loudly. I still need to add the publication header and the encode_json and release check includes. I should also make sure the field order matches update::Manifest's aggregate layout. A test should check that the sample, once signed, is accepted under test_launcher_config().